Directory listings on Windows come back in whatever order the filesystem hands them out. NTFS happens to give a case-insensitive name order, but FAT volumes and Wine give creation or host order. The same folder then lists differently across machines and builds. Listings should be in a stable, case-insensitive name order everywhere.

ListEntries loops with FindFirstFileW/FindNextFileW and pushes each DirEntry in the order the API returns it. When the loop ends it returns whether GetLastError is ERROR_NO_MORE_FILES. Nothing imposes an order, so the result depends on the underlying filesystem. I could sort at each caller, but then every caller has to remember to do it. Sorting once inside ListEntries, after the success check, fixes it for all of them. I compare names with CompareIgnoreCase from platform/wildcard.h so the result matches what NTFS already yields and NTFS users see no change. If the API ends with any other error I still return false right away, without sorting the partial list.

One edge case: names that compare equal ignoring case can coexist on Wine or case-sensitive directories. std::sort is not stable, so their relative order may vary. std::stable_sort would be a bit more predictable there, which is worth considering. The entries vector may also already hold items from the caller, and sorting begin to end would reorder those too. I should check how callers use it. A test should create files out of alphabetical order with mixed case and assert the listing comes back sorted case-insensitively.